Under "EINGESCHWUNGENER ZUSTAND", the menu items for the Nyquist plot (ORTSKURVE) and the Nichols diagram only report that the function is not available. The Bode diagram already works. Both views are wanted. Each should compute the frequency responses, draw them in a square box with a grid, axis names and scale texts, and put the usual information beside the box: the title with the point count, the frequency range and the start markers. Users expect all three classic frequency diagrams. The menu test should then check the title line of every diagram, not only that of Bode.

Right now ortskurve_zeichnen and nichols_zeichnen just call funktion_nicht_verfuegbar. The frequency-diagram file has a pure kernel only for Bode: range widening, grid steps, scale texts and envelopes, with no GUI involved. I want the Nichols and Nyquist drawing to follow the same split. The arithmetic and the texts go into the kernel so they can be tested without a window. The drawing code in the main-window file only places and renders what the kernel returns. For that reason I am extending the kernel's header comment to cover the square box.

Both views share one box that is 450 pixels per side, so I am adding a quadrat_seite constant in the header. Mapping a value to a column or row follows the Bode pattern. quadrat_spalte computes links + (wert − minimum)/spanne · 450. quadrat_zeile measures from unten upward. Both return false when the result lies outside the box and otherwise store the value rounded with runden. I write the test as a negated range check, !(v >= links && v <= rechts), so that a NaN from a zero or broken span counts as outside rather than slipping through. quadrat_bereich_aufweiten uses a threshold of 0.001, which differs from Bode's rule of widening any span below 1. Nichols angles and Nyquist parts can have small honest spans, so only a practically degenerate range gets moved out by ±1.

The Nichols grid values start at bode_erster_gitterwert and are reused from the Bode kernel so that both agree on the first value below the minimum. From there I step by schritt and push each value before checking it against the maximum. That keeps one value past the top and still yields at least one value when the maximum is NaN. I cap the loop at 100000 entries, because a tiny step or a huge range must never hang the drawing, and 450 pixels cannot show more than that anyway. The Nyquist grid is different. It is anchored at the pixel of the origin, and lines are spaced quadrat_seite/10 apart in both directions from it. If the anchor falls outside lo…hi, there are no lines at all. ortskurve_extreme_mit_null keeps the origin inside the automatic range. Without it the anchor could fall outside and the grid would disappear.

The texts are plain functions. quadrat_titel_text produces the "NICHOLS- DIAGRAMM" or "ORTSKURVE" title with the point count. start_legende switches between singular and plural for a family of curves and between FREQUENZ and OMEGA. frequenz_zeilen gives the four range lines, with the unit " Hz", " 1/"+zeit_einheit, or nothing when units are off. nichols_schritt_text formats the step. The axis-name helpers return the text together with its x position, because the longer "j 2 pi f" form needs to move left in the Hz setting. For Nichols that is 385 instead of 400. For Nyquist it is x − 20.

In the GUI file I still have to add the per-view user-range state (nichols_*_benutzer, ortskurve_*_benutzer and the achse_re/im bounds), the box corners and the button rows. I also need a compute step that, when rechnung_ok fails, falls back to the block diagram so that no button acts on curves that were never computed. The header needs <array> and <vector>.

The menu test should loop over all three diagrams on a loop with a complex pair. For each one it should check that polygonzug and alle_wurzeln_reell are cleared and that bild_text matches the exact title for 701 points. Kernel tests should cover the boundary of the 0.001 widening, the outside and NaN cases in quadrat_spalte and quadrat_zeile, the overshoot value and the 100000 cap in quadrat_gitterwerte, and a Nyquist anchor that lies outside its range.